Several C++ files in the runtime and its tests have drifted from the project's clang-format style. There are over-long lines, such as the cast-and-call inside TVMFuncCall, plus awkward manual line breaks and using-declarations out of order. A format check would flag these files. The code should be reformatted to the configured style with no change in behavior, so that the formatting check stays clean and later changes produce readable, minimal diffs.

The C API wrappers here behave correctly. TVMArrayCopyToBytes checks that the byte count matches GetDataSize, and TVMFuncCall casts the handle to PackedFuncObj and calls CallPacked. The trouble is layout only. The cast-and-call in TVMFuncCall runs past the column limit and has its continuation misaligned. The ICHECK_EQ message in TVMArrayCopyToBytes is broken at a spot the formatter would not pick. I will let clang-format decide the layout instead of hand-wrapping, so a later run of the tool stays a no-op. That puts `->CallPacked(...)` on a continuation line and repacks the streamed message.

None of the tokens change. The error text, the casts and the arguments stay exactly the same, so no new test is needed. The existing tests that match exact message strings, such as the ICHECK_EQ message checks, should still pass and confirm nothing moved. The same formatter pass touches the other files: reordered using-declarations, the loadfile_so registration, MakeContainer's signature and the log and check tests. Those edits are whitespace or ordering only as well.